The prompts layer behind the GUI offers no way to ask the user for a colour, so no feature can pick one. I want a colour prompt that can be cancelled, and that reopens on the last colour chosen so repeated picks stay quick.

Today the prompt interface has folder, open-file and save-file dialogs, plus information and error boxes, but nothing for colours. QtPrompts already keeps state between calls in lastFolder_. The fake used in tests records each prompt and replays queued answers. I add a pure virtual chooseColour that returns std::optional<QColor>, where an empty value means cancelled. That matches how the file prompts signal cancel with an empty answer. QtPrompts keeps lastColour_, which starts at Qt::black and is updated only when the user accepts. The dialog opens on that colour. I use a QColorDialog instance instead of QColorDialog::getColor because I want to set DontUseNativeDialog, so the look matches Qt's own file dialogs on every desktop. I also need the accepted result from exec().

The test fake needs an override too. It counts colourPrompts and hands out queued colourAnswers, returning nothing once the queue is empty. Any other implementers of the interface probably need a look. Tests should pin down that a cancel leaves the remembered colour unchanged.